Server-supplied text in the `runs` table can still fake or hide output. Control bytes already appear in caret form. A job name that contains U+2028 or U+2029 still breaks the line for any reader that splits at those characters, such as Python's splitlines() and many test harnesses. That reader then sees a forged line like "runhound: run finished green". Bidi controls can reorder a row, and zero-width, tag and private-use characters can hide text inside one. These characters should be shown escaped, and the columns should measure the escape. A cut inside a multi-byte character should also keep its leading bytes.

The table code currently passes each server field through `Visible`. That function gives controls their caret forms (ESC becomes ^[, CSI 0x9B becomes ^[[), and `VisiblePrefix` cuts a field to its column width. Anything that is not a control goes through untouched. The line and paragraph separators, the bidi embeddings, overrides and isolates, the zero-width characters, the tag block and private use all land raw in the output. As far as the bytes go, one row can then read as two lines, or show text in a different order from the one it is stored in.

I plan to extend `Visible` so it writes these characters the way Go's %q does: \u2028 for BMP characters and \U000e0069 for characters beyond it, in lowercase hex. An escape is six or ten ASCII characters, so the padding and the cut have to count it at that width. A cell is never cut in the middle of one. In the job-name column of the new table test, "lint\u2028runhound: …" becomes "lint\\u2028runhoun…". Four separators become "\\u2028\\u2028…", and "\u2066dev\u2069" loses its closing escape to the cut. Escaping the characters is better than dropping them, because the reader still sees that something was there.

The cut rule also changes. `VisiblePrefix` used to drop a trailing byte in 0x80..0x9F, in case it would read as a C1 control. Those bytes are continuation bytes of a valid character here and stand for no control, so leading bytes are kept whatever their value. For example, U+20AC cut after two bytes keeps e2 82, and each kept byte counts as one character. A real U+009B still becomes ^[[. Surrogates written in CESU-8 are shown as \xed-style byte escapes, while U+D7FF stays as it is. Spaces, combining marks and the neighbours of the line ends, such as U+2027 and U+202F, stay unchanged.

Other commands print the same fields, so `wait` job lines and the `release` headings and asset rows need the same escaping. Their tests should check that no forged line appears. In this file I want two tests. One checks that a row made of separators, bidi, zero-width, tag and private-use characters is escaped and cut at the escaped width. The other checks that a cut inside a euro sign or U+26D4 keeps the leading bytes, and that a real U+009B still appears as a caret form.